A reply that ends without an HTTP status line is reported inconsistently. Some paths signal it as a generic transport error carrying the text "non-HTTP response", and callers match on that text. Every transport should raise one recognisable error for this case, so that callers such as sign-in can tell it apart and report it the way each of their paths promises.

Right now a non-HTTP reply reaches callers in more than one form. The sign-in tests build it as OrvaleAPIError::transport("non-HTTP response") and expect the no-response text, which ties callers to a string passed around by hand. I want a single shape: a NetworkError with code badServerResponse and the technical detail "non-HTTP response". The transports produce it through one constructor, nonHTTPResponseError(), and callers recognise it through one predicate, isNonHTTPResponse(). Both read the same constant, so the two cannot drift apart.

I keep it a NetworkError and don't add a new code, because badServerResponse already fits and existing handling of network errors still applies. The predicate has to check the detail as well as the code. Otherwise an ordinary badServerResponse would be read as "no HTTP at all". The sign-in test should pin exactly that: a plain badServerResponse still shows its own message. The curl side then needs a status check, requireHTTPStatus, that throws this error, and a reply with status 0 should show the no-response text. The sign-in mapping probably needs a look too, so that it uses the predicate instead of the string.